Household detection groups people who share an address even when case and spacing differ, but only for plain ASCII letters. Two entries at "3 Äpfelweg" and "3  äPFELWEG" are not recognised as one household. Addresses with accented or other non-ASCII letters should fold the same way, so these households get their marks and tooltip like everyone else.

The address list model already treats " 1 ELM  st" and "1 Elm St" as the same household. Leading and doubled spaces are collapsed and case is ignored. The case folding, though, probably works per byte or per ASCII character, something like a std::tolower or a range check on A–Z over the raw UTF-8. So "Ä" and "ä" stay distinct and the two Öz entries come out as separate singletons with household 0. The fix is to do the case comparison through Qt's Unicode-aware folding, for example QString::toCaseFolded or toLower on the QString, before building the key. It should not happen on a byte string, and I should not add a hand-written table of extra letters, which would always be incomplete. The whitespace handling has to keep working on the folded text.

The test should add two people whose addresses differ only in non-ASCII case and spacing. It should check that they share a nonzero household. It should also check that their household differs from the Lee household, so that folding does not merge unrelated addresses. The existing ASCII assertions stay as they are. Since rows are sorted by surname, the Öz rows land at indices 3 and 4.